Message lookup by index into the language table is copied into several places, each with its own bounds check and its own index type. Callers should all fetch message text one shared way, so a bad index behaves the same everywhere and there is one place to maintain.

This file gets messages 56 and 53 through methodreport::Message, which returns "" when the index is negative or past the end of Language::Messages. Other files define their own Message(std::size_t) helpers in anonymous namespaces with a slightly different check, and another inlines the lookup with a std::size_t constant. Behaviour matches for valid indices but the copies drift. I am gathering this in one Language::Message that lives beside the table in messages.h. That fits better than promoting the methodreport version, which pulls report code into places that only want text.

Here I add the messages/messages.h include and point BrowsersKeepTheirMinimum and RefuseJob at Language::Message. methodreport::Message and its declaration go, along with the anonymous copies. Callers that used std::size_t now pass other integer types directly (the std::size_t constant becomes a long long), so the shared function's parameter type needs a look to be sure those conversions are clean. A test should check that an out-of-range or negative index gives an empty string and that valid indices give the table entry.